The image decoder interprets colour spaces and Decode arrays on its own, as text. It keeps the colour space as a name string and checks for an inverted Decode by looking for the literal prefix "[ 1 0". Inline images keep their Decode exactly as written in the content stream, so spacing or number spelling can probably decide whether samples come out inverted. The decoder should read Decode values as numbers. It should take its colour spaces from the shared colour-space model that the rest of the renderer uses. It should report an image's colour family as an enumerated value, not a name.

At present `ReadDictionary` stores `decodeText_` as the written form of the Decode array from `SafeText`. `LoadInlineImage` copies `record.decode` directly. `BeginsInverted` then tests whether that text starts with "[ 1 0". The colour space goes through `ResolveColorSpace` and `ResolveColorSpaceArray`, which give back a `ByteString` such as "DeviceRGB", "Lab" or "Indexed". As side effects they fill `lab_`, `separation_`, `deviceN_`, `indexedBase_`, `indexedHival_` and `indexedLookup_`. Recursion is bounded by a local `kMaxColorSpaceDepth` of 4, and inline abbreviations are expanded by a local `ExpandedColorSpaceName`.

Both halves break easily. A test on the start of the text depends on how the array is spelled, and inline Decode text is probably not normalised the way `SafeText` output is. The colour-space logic also repeats what the colour module now provides: `LoadColourSpace`, `ColourFamilyOfName` with its abbreviation table, and `TColourFamily`. Keeping two parsers means they can drift apart on depth limits, abbreviations or ICCBased handling.

My plan is to parse Decode into a small value type. It records whether the array is present, and it holds each item as a double, with NaN for anything that is not a number. I will not compare raw doubles to 1 and 0, because writers round. Instead I compare each value after `FormatNumber` to four decimals. An array is inverted when its first value formats as "1" and its second starts with '0', so the second lies in [0, 1). I am also adding a check for an absent Decode or exactly [0 1 0 1 0 1 0 1], because code that handles CMYK needs it. The stencil-as-mask case in `ReadDictionary` now sets the family to DeviceGray. It picks between an empty array and {1, 0} through the same inversion test.

For colour spaces I hold a `TPDFColourSpace` produced by `LoadColourSpace`, and I work out `family_` from it. For conversion, CalRGB and CalGray count as DeviceRGB and DeviceGray, and ICCBased counts as its alternate family. That matches what `IccBasedAlternate` did before. Indexed data comes from the `TPDFIndexedColourSpace` object, through its base and hival. Lab, Separation and DeviceN parameters are reached by a dynamic cast on the Indexed base when there is one, and otherwise on the image's own space. `ComponentCount` becomes a switch over the family, and it keeps the `kMaxDeviceNComponents` cap. A bare inline name still builds a plain space with abbreviations allowed.

Other parts have to follow. The conversion code in the sibling source file compares `colorSpaceName_`, tests `indexedBase_ == "Lab"`, and overwrites `decodeText_` with "[ 0 1 ]". All of that moves to family comparisons and to setting the decode value to {0, 1}. The public `ColorSpaceName()` is replaced by `ColourFamily()`, so every caller needs checking. The remaining uses of the old Indexed lookup bytes and of the Lab, Separation and DeviceN members need to switch to the new accessors. `PostScriptColorText` leaves the colour module in the same effort, and I still need to confirm that nothing depends on it.

Tests should cover these cases. An inline image with Decode written compactly as "[1 0]" should come out inverted. A Decode with a non-numeric item should not count as inverted. Decode arrays with fewer than two items, and a Decode key that is not an array, should not count as inverted either. A CalRGB image, and an ICCBased image whose alternate is RGB, should both report DeviceRGB. An Indexed image over Lab should still go through the Lab step. A self-referencing Indexed base should stop at the shared depth limit without failing. A stencil used as an SMask should keep its opaque/transparent sense for both polarities of Decode.